Today the owner lookup is fixed, at startup, to one RDAP bootstrap read from a local folder. If no folder is given, RDAP is never used. Updated registry data therefore takes effect only after a restart. We want the daemon to pick up a bootstrap that is refreshed while it runs, so that later owner questions use the newest copy. We also want each registry's request budget respected before we ask it anything.

Right now the owner service constructor takes a `shared_ptr<const RdapBootstrap>`. The Impl builds an `RdapOwnerLookup` only if there is a fetcher and the bootstrap is non-null and non-empty. That lookup holds the bootstrap for its whole life, so a copy fetched later into the state directory can never reach it. Separately, `RdapOwnerLookup` already accepts a `RegistryBudget*`, but the owner service never passes one. I'll change the constructor to take a callable that returns the current bootstrap, or null when there is none. The service reads it on each `Owner` question not already waiting on an earlier one and hands that snapshot to `Lookup`. One request then uses one consistent copy across redirects, even if a refresh swaps it midway. I'm not passing a mutable pointer, because a callable keeps the keeper's locking inside the keeper. The budget is added as a trailing defaulted argument so existing callers need not pass it.

Edge cases: the callable itself may be empty, or it may return null or an empty bootstrap. Each of these must fall back to whois. If there is no fetcher, the result is whois as before. The main file and the tests need updating for the new signature. Tests should cover three things. A bootstrap swapped between two questions is used by the second question. Null or empty bootstraps go to whois. An exhausted budget is consulted and no request is sent.